Spell checking a long text is slow. Every step to the next misspelled word splits the whole text into words again, even when nothing has changed since the last step. The spelling directory for a language is also looked up again on every query. Both should happen only when needed, so checking stays fast.

Right now TSpellCheckSession::Next calls SplitWords(text_) on every call. It then walks the spans and skips any whose Start lies before position_ or that contain a digit. So a document with many misspellings is re-tokenized once per reported word, which makes the whole check roughly quadratic. The split only has to be redone when text_ changes, and text_ changes only in Change, where text_.replace shifts every later offset. So I keep the spans in a member words_ together with a textChanged_ flag. The flag starts true, so the first Next builds the list. Change sets it again so the next Next re-splits. I use a flag rather than patching the offsets by the length difference. Replacing a word can merge or split words, so re-splitting is the correct result. If any other code ever writes to text_, it also has to set the flag. That still needs a look.

Separately, TSpellCheckerModule::SpellingDirectory calls SpellingDirectoryOf on every query, and HasSpellChecker goes through it. I cache the result in a mutable map keyed by LangID. The method is const, so the map has to be mutable. The cache lives only as long as the module, which is one command. That is acceptable because a directory is unlikely to appear mid-command. An empty result is cached too. Tests should pin down two things. After a Change that alters lengths, the following Next still reports correct spans. And repeated SpellingDirectory calls return the same value as before.